The soak test that kills two registers at random, with the server stopping after each sale, can finish with fewer epochs checked than it means to. This happens when a slow loop iteration on a loaded machine carries time past an epoch's end and the run's end together. Every intended epoch should still be killed and weighed.

Right now the loop runs while the clock is before endNs or the server is not up. An epoch ends only when now >= epochEndNs and now < endNs. If a turn of the loop is slow, for example while the server is stopped or restarted on a busy machine, the clock can jump past epochEndNs and endNs in the same step. That epoch's kill and totals check never runs, so the test weighs fewer than kSoakEpochs epochs and quietly loses coverage.

I'll key both conditions on the epoch count rather than the clock alone. The loop keeps going while epochs + 1 is below kSoakEpochs. The epoch-end branch fires once epochEndNs has passed, as long as epochs + 1 is still below kSoakEpochs, even after endNs. The + 1 probably leaves the last epoch to the run's end, where both sellers are killed a final time. I should check that code and the livesCut accounting, and make sure epochEndNs keeps moving forward after each late epoch so the loop cannot spin without end.